Several test files each define their own fake clock that never waits. One variant records each pause, one only counts them, and one does nothing but advance the time. These copies drift apart in start time and in what they record. The tests should share one fake clock so that pacing behaves the same everywhere.

In this test file, RelojPrueba is a local subclass of zp::Clock. Its now() returns the variable ahora, which starts at 5000. Its pauseUntil(inicio, transcurrido) appends transcurrido to a pausas vector and sets ahora to inicio plus transcurrido. Other test files hold near-copies that differ in small ways. One starts at 1000 and stores the durations as ints in esperas. One only counts pauses in an int. Two only advance the clock. That duplication is the cause of the drift. I want one fake clock in the test support area, zp::prueba::RelojFalso, that every test pulls in.

Here the smallest edit is to keep the local name and make it an alias of the shared clock, so the test bodies stay mostly as they are. Any use of pausas or of the starting value 5000 probably needs a look, because the shared type's member names and starting time may differ. In the effects test, reads of esperas become reloj.Duraciones(), and the 0 count compares against 0u. A test should still pin the number of pauses and their durations, because those values are what these cases assert about pacing.